Once an NPC meeting (Asuka or Tubaki) has played in a stage, leaving that stage for stage select or the title leaves it marked as done. Replaying the stage then skips the meeting. Leaving a stage should forget these meetings. This file must also build against the reorganised header layout.

Today the stage scene's exits tidy up stage-local state. ReturnToStageSelect clears the checkpoint, moonShardTaken, the pause frames and cursor, and the object lists. ReturnToTitle waits until exitTimer passes 60, then clears the checkpoint flag and the pause state and resets the player. Neither exit touches StageState's meetingsMade, the bitmask that the talk event uses to record which meeting kinds have already run. So the bits survive into the next stage entry and the meeting is treated as done. The fix is to zero s.meetingsMade in both exits, next to the other per-stage resets, rather than clearing it on stage entry. That keeps it grouped with the existing exit cleanup, and the door-warp path is left for a separate look.

The headers this file pulled from app/ now live under core/, except GameMain.h, which now lives under game/. It no longer needs GameMain.h or screens/Title.h, so those includes go. A test should trigger a meeting, exit to stage select, re-enter and see the meeting again. It should then do the same through the title exit.